The desktop app checks its worker's health by asking whatever answers on its port on 127.0.0.1. Another user on the same machine can bind that port first and answer anything. On Linux, answers should be trusted only when the current user holds the listening socket.

The worker code is about to ask the platform who owns the socket listening on a loopback port before probing `/health`. So the `Platform` interface gains a pure virtual `loopback_listener_owner`, and `GtkPlatform` must override it or it will not compile. The GTK backend has no such query today. Its neighbours, like `is_auto_launch_enabled`, just forward to helper functions, so I keep this one a one-line delegation to `find_loopback_listener_owner` in a new `platform/listener_owner.h`. That leaves the real lookup, which probably reads the kernel's TCP socket tables, in a place that can be tested without building a GTK platform.

The interface says the call may come from any thread. The helper must therefore touch no GTK or main-loop state. It has to tell three outcomes apart: no listener (`nobody`), the same uid (`this_user`), and a different uid (`another_user`, with `uid` filled in). Any failure to read the tables comes back as the error string, because the caller treats an error as distrust and logs the reason once. It should probably also count a wildcard listener, IPv4 or IPv6, as the place a connection to 127.0.0.1 arrives. Tests should pin down a free port, a port bound by the test process, and the uid it reports.